The incremental search edit does not handle the database engine's tables. Its header comment says such tables and their index searches are not served here. Typing into the search box over an engine table, such as a suite table on an SQLite file, should find the nearest key through the table's active index. It should also search several fields at once. Users browsing real database tables need this.

Today the search follows one of three paths. It uses OnPerformCustomSearch when that is assigned. Otherwise, with UseLocateMethodForSearch, it uses the dataset's Locate with a partial key. Otherwise it uses the suite's field search at the start of the text. Without a named search field, GetSearchField only looks for an IndexFieldNames property, so an engine TTable's index fields are probably ignored and its index is never used. I will add a private SearchTable(TTable*, text) and forward-declare TTable in the header. When the table has an active index, it searches for the nearest key. When both the search field list and the typed text contain ';', it runs one Locate over several fields, cutting each typed part to the string field's size. A suite table with a query set, and so no index, falls back to the field search at the start of the text.

Edge cases: IndexDefs may need an Update before ActiveIndex can be read. In auto-detect mode, case sensitivity should come from the index's ixCaseInsensitive option. GetSearchField should return the first index field when the table is not a query. A form-level test on an SQLite file with a FOLD-collated name index should pin down the case-insensitive index search, the multi-field search, and the fallback.